The toolpath manager currently takes a 3D scene pointer and keeps every toolpath it holds listed in that scene. This ties the machining layer to the view code. The document's picture, preview and toolpath display state is also read back through scene drawables and relief visibility flags. The machining and relief model should stand on their own, with no knowledge of any scene, so they can be built and tested without one.

Right now mcToolpathManager is built with a v3dScene pointer, defaulting to nullptr. While the scene is set, every toolpath the manager holds is listed in it, so adding or destroying a toolpath also changes the scene's drawables. Its test builds a scene just to count Drawables() after Add, Remove and RemoveAll. The wider plan is to move the scene classes into view3d and to use plain rlfRelief in place of rlfDrawableRelief. LumoraWorkspace and TestDocHost stop taking a scene, and the document reports what it shows through ShownItem(). With that in place, the manager no longer has a reason to touch a scene at all.

So I give the manager a default constructor and drop m_scene. I also drop the header's forward declaration of v3dScene and the sentence in the class comment saying toolpaths are listed in the scene. The test then constructs the manager directly and keeps only the model checks: Count, CurrentIndex, Find, At, the rejected twin, and the list-changed count of 3 after adding and 5 after both removals. The three Drawables() assertions go away, and so does the include of geometry/v3dScene.hpp. The destructor and the Add and Remove paths in the source file probably still list or unlist toolpaths in the scene, so they need a look and should end up only managing the vector and notifying. Whatever draws the toolpaths has to take that job on elsewhere, presumably the view layer reading from the manager.